The benchmark's contrast and conversion stages no longer measure what the pipeline step does. The step now gathers the contrast histograms, builds a table, and applies it together with the sRGB mapping in a single pass. The benchmark still runs the old stretch-then-convert path. Its timings and peak memory figures should match the real step again so they stay meaningful.

Right now `runStages` times `stretchContrast` on the decoded image, with standard output silenced so the report doesn't clutter the benchmark table. It then times `convertToSrgb8InPlace` with just the sRGB table. The processing step has moved on. In `processDecoded` it calls `contrastTable` to get a `ContrastTable` plus a flag, then uses the overload of `convertToSrgb8InPlace` that folds contrast and sRGB into per-channel byte tables and maps the pixels once. A benchmark that still rewrites the 16-bit pixels through a separate table reports a contrast stage that is too expensive and a conversion stage that is too cheap.

I'll copy the step's logic exactly. The contrast stage calls `contrastTable` with the same arguments and keeps the stdout redirect. The conversion stage picks the folded overload when the flag is true and the plain sRGB overload otherwise, so it matches the "no stretch" case. The table and flag have to be declared outside the redirect block so the conversion stage can use them. The comment that explains the pairing goes above the contrast stage, before that block. The folded overload builds a temporary vector of three times the sRGB table size. That allocation now lands in the conversion stage's peak memory, which is correct, since the step pays for it as well. Equivalence of bytes is already covered by the new conversion test, so the benchmark just needs to compile and report.